The stand-alone designator codes are split across two headers: some are declared in the designator header and others in the table header. A web-only designator with its address can't be written as a constant at all. Gather every stand-alone code in one place, next to the code enum, so tables and tests can name any designator consistently.

Right now this header declares desig_no_server, desig_thin_com_net, desig_thin_org, desig_thin_cc, desig_6to4 and desig_teredo as one-byte string_views. The designator header already holds desig_default, desig_unknown_kind and desig_unknown_alloc beside the desig_code enum. So the set is split, and anything that needs a code but not the tables has to include the wrong header. I am moving the six declarations into the designator header, in code order, and deleting them here. This header should still see them, probably through its existing include of the designator header, but I need to confirm that.

While I'm in the designator header, I'm also adding web_only_prefix and a web_only<"..."> template, so a code-1 designator with its address gets static storage. The test file's local web_only constant would then clash with that name, so it switches to web_only_prefix. Tests should check that every moved constant keeps its byte value and that lookups still resolve as before.